Covering a pixel in the shape rasteriser takes two dependent table lookups. The first maps the coverage step and the pixel's current alpha to a new alpha. The second turns that alpha into a premultiplied colour. This sits in the innermost per-pixel loop, so the extra indirection costs time on every covered pixel. The covering should take a single lookup and still produce exactly the same pixel values as it does now, including at every coverage step and opacity.

Today ShapeRaster builds two tables in its constructor. m_pixel holds the premultiplied ink colour for each of the 256 alphas. m_covered holds, for each step from 0 to coverageSteps and each existing alpha, the resulting alpha as a quint8. Both cover and coverOrKeep chain these lookups as m_pixel[m_covered[step][alpha]]. The second load depends on the first, which adds latency in the hot loop. m_fullSource also reads from m_pixel.

I plan to fold the two tables into one. m_covered becomes a flat table of (coverageSteps + 1) * 256 quint32 entries that directly holds the final premultiplied colour, indexed by step * 256 + alpha. The per-alpha colour table is then needed only during construction, so it becomes a local std::array. m_fullSource is taken from that local array too. This trades more memory for one fewer load per pixel: 256 quint32 per step instead of 256 quint8 plus a shared 256-entry table. I size it in the member initialiser, so it is probably a std::vector now, and the header declaration has to change to match and drop m_pixel. A flat index avoids nested-array indexing and makes the stride explicit.

Edge cases: the step range is inclusive of coverageSteps, so the table must hold coverageSteps + 1 rows. The lround result stays within 0..255 because added is clamped through strength. coverOrKeep keeps its step-0 rule that the original pixel is retained. A test should compare the output of cover and coverOrKeep against the old two-stage computation across all steps and alphas, for several colours and opacities, including 0 and 1.